The relocation test that moves names, folders, progress and the undo script in UTF-8 gives the run no wait callback. If a move or removal failed for a reason other than another program holding the file, such as a write running out in the fault-injected cases, and the run still backed off and retried, that test would not notice. It would only get slower.

No file in that test is held by anyone, so any wait there is a bug and should fail the test loudly. While in this file, some comments are long-winded or unclear and should be tightened. The per-seed "is back" check in the safety property should also read more plainly.

RunOn takes a four-slot set of callbacks: a context pointer, a progress recorder, a slot the tests leave null, and a wait hook. In FaultsOnTheWay the wait slot gets recordWait, and the test checks the exact sequence of waits: 50 and 100 for the file held briefly, four escalating waits for each of thirteen held files, then two 50s. In RelocateFolder's UTF-8 test the wait slot is nullptr. I would have to check what the relocation code does with a null hook. Probably it falls back to a real sleep or skips the callback. Either way, a wait nobody expects passes silently.

That gap matters because of the case table. Each case may set c.writes, which limits writesLeft, so later writes fail. Those failures are not sharing violations. The backoff loop should treat them as final and not retry on the 50/100/200/400 schedule. If the classification of errors ever slipped, the expected c.moved, positions and gRelocationCount might still match after the retries gave up. Only the time spent would give it away.

So I'll pass a hook that fails the test. It will be a captureless lambda with the same (void*, int) shape that recordWait uses, so it converts to the function pointer the struct expects. It calls ADD_FAILURE with the milliseconds it was asked to wait. ADD_FAILURE rather than a fatal assertion keeps the run going, so the other expectations for that case are still reported. A short comment will state the premise: nothing here is held, so a failed move or removal is not waited for.

I considered counting waits in a vector and asserting it is empty after each case, the way FaultsOnTheWay does. For a "never" property, failing at the call site is simpler, and the message names the requested delay. The wait hook's signature stays the same, and I'll touch no other code.

The rest is cleanup. In FaultsOnTheWay I'll reword the comment on the expected waits. I'll mark the initial {50, 100} as belonging to the file held for a moment, which was only implied before. I'll shorten the "Moved:" comment by dropping "marked or not", which adds nothing to the Exists checks below it. I'll tighten the comment above the safety property without changing its meaning: dot-folders, the kinds of files, one to three runs in either rename mode, scripts newest first, delayed expansion on odd seeds.

In the property's final loop I'll switch to structured bindings over first. I'll fold the early continue on touched folders into one expectation: the path is back with the same content, or its folder was touched. This is equivalent to the old logic. A touched folder still always passes, and an untouched one needs after to hold the path with identical content. The edge to watch is using at() only after count() confirms the key, so a missing path fails the expectation instead of throwing. The putBack counter and the lower bound of 60 stay as they are. I'll then run both suites and confirm that no case in the UTF-8 test reports a wait, and that the seeds still pass.